The histogram model, CHistogram, keeps a long flat run of settings members side by side, such as acquisition time, sub-mode, resolution, axis ranges and trace maps. From the names alone it is hard to tell which values are measurement settings, which are display state, which describe the instrument and which belong to the loaded data set. The model's state should be grouped by concern, and the control-panel GUI test should read the acquisition time from the measurement settings.

The control panel test types a time such as "2.5" into IDC_CP_TIME and presses Enter. It checks that the model's acquisition time becomes 2500, and that it stays at 2500 when an out-of-range entry is rejected with "Enter a number between 0.001 and 360000.". It also checks that stepping the spin from 9 gives 10 and 10000. It reads the stored time through the flat member m_acqTime. That member is moving into the measurement group, so the test has to read m_meas.acqTime instead. Otherwise it no longer compiles.

I could keep the old flat name as a reference or accessor into the group, which would leave the tests alone. But that keeps two names for one value and hides the grouping that this refactor is meant to show. It is better to update each caller. The same rename reaches into the run, sequencer and settings round-trip helpers, such as m_display, m_instrument, m_dataSet and m_docState. The other uses in this test file probably need a look as well. The behaviour under test should not change. The test should still show that Enter and the spin apply the value, and that invalid input leaves the stored time alone.